The list-pane and file-drop tests repeat more setup than they need. The held-Delete test builds three lists from scratch for every key combination and then clears them all again. The drop filtering for web addresses and files that are not accepted lives in its own test with its own form. I want these tests leaner, with fewer redundant fixtures, and still covering the same behaviour: one list deleted per held key, no row left highlighted, and the same drop filtering.

Right now AHeldDeleteKeyDeletesOneListAndLeavesNoRowHighlighted loops over four (box, modifiers) pairs. For each pair it adds "a", "b" and "c", clicks row 0, processes idle, holds Delete for 3 repeats, checks the rows are "b (1)" and "c (1)" and that ItemIndex is -1, and then empties the box with DeleteSource or DeletePlayList. Refilling and tearing down every time is pure overhead. I'll fill each box once and then, in turn, hold Delete with the box's own modifier (Control for sources, Shift for playlists) and with no modifier. Each hold still clicks row 0 first and still asserts ItemIndex is -1. A single final check that only "c (1)" remains shows that each of the two holds removed exactly one list. The lists left behind are no longer cleared. It probably doesn't matter, because each box checks only its own rows, but I want to confirm that leftover sources don't affect the playlist pass.

I'll do the same with the separate Forms drop test. I'll fold it into FileDrops::ReachTheFormOverAnyControlWithTheNamesBytesWhole by adding a web address and a UTF-8 local name to its mime data, so the expected names include "/music/\xC3\xA9.mp3" and skip the URL. After the target loop I'll turn accepting files off and drop on the panel once more. The expected drop count still equals the number of targets, which shows that the extra drop reports nothing.